When a connection handle cannot be disconnected, the driver manager refuses to free it, so it has nowhere safe to go. Such handles should be held until their session is really gone and then disconnected and freed, without committing anything along the way.

Today this header only offers a pool of disconnected handles, through DisconnectedHandle and KeepDisconnected. Nothing there holds a handle that is still connected. I declare four things: Dead, which asks SQL_ATTR_CONNECTION_DEAD and treats a driver that cannot answer as live; Disconnect, which counts 08003 (no connection held) as success; ParkConnected; and DisconnectParked. Parked handles sit in the same locked FreeHandles beside Free. DisconnectParked swaps the parked list out under the lock so that no driver call runs while the lock is held. It then moves back whatever it did not disconnect, live or not.

Before asking Dead, I issue SQL_ROLLBACK. A rollback commits nothing, it lets the driver learn whether the session is gone, and the driver manager will not disconnect inside an open transaction. A test should check three things: a live handle stays parked, a dead one is freed, and a failed disconnect keeps the handle parked. Which callers park handles, and when they run DisconnectParked, still needs a look.